The note under the three original hash choices in Form1 reads in the singular ("Hält Neugierige fern und öffnet sich…"), so it looks as if it describes only one option rather than MD2, MD5 and SHA together. Users can conclude that one of the three is stronger than the others. The note should say plainly that all three share these limits, in German and in English. The window should grow so the longer text still fits and nothing overlaps.

Right now `buildAlgorithmChoice` adds `lblOriginalNote` at top 1680 twips with a height of 1170. The Argon2id option sits at 2910 and `lblStrongNote` at 3150. `NotesHeight` (2295) is what the notes and the fourth choice add below the original layout. The same label text is also set as the accessible description of the MD2, MD5 and SHA options. I am changing the text to "Alle drei halten … öffnen sich …" ("All three keep out … open …" in English). At the frame's width it probably wraps onto one more line. I will give the label 195 more twips, 1365 in total. I would rather not shorten the wording or let the label clip: the point of the edit is to be explicit, and a clipped note also hurts screen-reader users.

Everything below the label then moves down by the same 195 twips. That means the Argon2id option goes to 3105, the strong note to 3345, and `NotesHeight` becomes 2490. The window, frame and bottom row then grow by 13 pixels: the form becomes 289×338, Frame1 becomes 291 high, and Btn9, Btn10, Btn25 and Image1 move to y 302. The English translation entry for the new source string probably needs updating too. The tests should pin down the new geometry in the layout test and the FormScale test. They should also check the new German text in the accessibility expectations and the new English label text, so that a later rewording that forgets the height gets caught.